The ticket-file fuzzer checks that written tickets read back to the same cells, but it never checks the completable-line mask the ticket list computes. That computation is about to get a faster path, so the fuzzer should confirm it still matches the plain definition on arbitrary input.

Today the fuzz target decodes each ticket, compares every cell against the lottery value it expects, and checks that the cells are writable. Nothing there checks completableLines(t). The ticket code is being reworked into a fast path that decides lines from which cells are filled, with a fallback to an exact per-line check when any number repeats on the ticket. That split is where a mismatch could hide, for example a repeated number or a line holding a 0.

I want an independent oracle that shares nothing with either path. For each line in LineTable I collect the nonzero lotteryValue of its five cells into a QSet and count the line as completable only when the set holds exactly five numbers. LineTable uses 1-based cell indices, so I subtract one. Values outside 1..75 already read as 0. The check should fail the fuzzer on any bit that differs.